Exceptions cannot be written to a std::ostream today, so users have to convert toString() to UTF-8 by hand before printing. `std::cout << e` should print the exception's text as UTF-8, and a StringIndexOutOfBoundsException should include its index when it was built from one.

Today StringIndexOutOfBoundsException, like the rest of the exception family, has toString() but no stream output. Its toString() belongs to this class and reports the index, stored in mIndex, when mHasIndex is set. I am giving Throwable a stream operator that writes toString() in UTF-8. That operator follows the static type, just as toString() does. A string index exception caught by its own type would therefore bind to the Throwable overload and lose the index. So this class needs its own overload, declared in its header next to the class, that writes this class's toString(). The alternative, making toString() virtual, would change the whole family's layout and calls, which is more than this needs. IndexOutOfBoundsException probably needs a matching overload too; I still need to check that.

The header needs only <iosfwd>, since the declaration takes std::ostream by reference. The definition goes in the source file with ZQ_API so it is exported. I am also adding a short class comment. Tests should stream one exception built with an index and one built without, and check that each output equals the UTF-8 form of toString(). The index must appear only in the first case. The example program's substring(5, 100) catch should print the index too.